The Python logging bridge keeps a private one-line helper in its anonymous namespace that only forwards to the shared interpreter-finalization check. That adds a second name for the same thing and hides which check the logging entry points really use. The sink's guards should call the shared check directly, so the finalization test reads the same here as elsewhere. Logging behaviour during interpreter shutdown must not change.

Today the anonymous namespace defines `interpreterFinalizing()`, whose whole body returns `interp::finalizing()`. The four entry points of the sink class, `enabledLevels`, `enabled`, `emit` and `emitAll`, each open with a guard that bails out when `Py_IsInitialized()` is false or `interpreterFinalizing()` is true. They return 0, false, or nothing, and `emitAll` also returns early on an empty record span. The wrapper adds nothing: no caching, no extra condition. It only makes a reader go look at it to learn that it is the shared check. I could keep it and document it, or move the `Py_IsInitialized()` test inside it, but either way there would still be a second name for the same check. So I'm deleting the helper and writing `interp::finalizing()` in each guard.

The order of the guards stays the same. `Py_IsInitialized()` still short-circuits before the finalization query, and `emitAll` still tests `records.empty()` first. Behaviour stays identical: during shutdown nothing enters `withGil`. I should grep the rest of the file for other uses of `interpreterFinalizing`, since deleting it will break the build if any remain. I should also check that the header declaring `interp::finalizing` is still included directly. The existing tests that log while the interpreter is finalizing should keep passing unchanged. I don't need a new test.